When a window is shown at a display scale above 100 %, controls that have no font of their own, especially ones nested inside containers, keep unscaled text. Bold or sized fonts should still apply. Every piece of text in the window should grow with the window's scale, so layouts stay readable and consistent.

Right now ApplyCommon starts from the widget's own font, widget->font(), and passes it to FontOf with context.scale. That only picks up the window's scaled font if Qt has propagated it down. But the window gets its own style sheet for things like a background colour, and a style sheet stops Qt from passing fonts to children. So a plain Option deep in two Containers keeps Qt's default instead of the window's fontsize scaled by 150 %. The fix is to start from the parent widget's font when there is a parent, and fall back to widget->font() when there isn't. Reading the parent explicitly is more predictable than trying to make Qt's propagation work through style sheets.

The chain only holds if parents are built and fonted before their children. This probably holds, but it still needs a check. A control with an explicit font such as "10b" should still come out at the scaled size of its own spec, bold. The test should use a window with a background colour, nested containers, one plain control that expects pixelSize 18 and not bold from fontsize 12, and a "10b" control that expects 15 and bold.